Installers that we code-sign after packing no longer open. The signer rewrites the PE checksum and the certificate-table entry in the image, then appends padding and a certificate table. Our own signature check covers those bytes, so the installer is rejected as invalid. A code-signed installer should open and verify exactly as it did before it was signed. Anything else appended, or a table that does not match what a signer writes, should still fail. Installers packed earlier, which have a nonzero checksum and no table, must keep opening.

Today the stub image is copied into the installer and covered by the archive's signature along with everything after it. An Authenticode signer changes two fields in the optional header: the checksum and the certificate data-directory entry. It then appends a table past the end of the file. Both edits break our check, and the open fails with kErrFileInvalid. The only case that works now is the one the existing test builds. There the table offset was put into the stub before packing, so the signed header already pointed at a table that was added later.

The fix has two halves. First, the writer emits the checksum and certificate entry as zero and copies every other stub byte unchanged. A non-PE stub is copied untouched. Second, the verifier hashes with those two fields zeroed, and it accepts only a tail that looks exactly like a signer's table. The hashing helper with zeroed ranges, HashFilePrefix, makes this cheap. A tolerant approach that ignores trailing bytes would be simpler, but it would let arbitrary data ride behind a signed archive. So the tail has to be parsed strictly. The table must start within 7 bytes of zero padding after our trailer, and its size in the entry must reach the end of the file exactly. Walking the entries, each one needs a length of at least its 8-byte header, a known revision and type, and a length that stays inside the table. Entries are 8-aligned between one another, but the last one may be unpadded, and the lengths must use up the whole table.

I also have to keep older installers working. Those were written before the writer cleared the fields, so they have a linker's nonzero checksum in the signed image and no table. They should be checked as they stand. The same holds for the existing case where the header already pointed at a table behind the signed data. With the writer now zeroing the entry, that existing test cannot build its input through Written any more. It has to take the unsealed bytes, set the fields itself, and then seal. Its table offset therefore has to allow for the trailer size.

There is one tricky shape. The stub image and its own trailer can be followed directly by a table that replaces the rest of the archive. Because the image's trailer signs the bare stub with the same two fields zero, this could pass if the verifier stopped at the first trailer it found. It must be rejected.

The test should run one table of cases through both Open and VerifySignedFile directly, so the two can't disagree. Cases that should open: the installer as packed, the default signing, no padding, 7 bytes of padding, two certificates with alignment filler, and a lone unpadded certificate. Cases that should fail: junk after the table, a size 8 bytes past or short of the end, 8 bytes of padding, nonzero padding, an entry shorter than its header, an unknown revision or type, an entry longer than the table, lengths that fall short of the table, and the image-trailer splice. A separate test pins that an old nonzero checksum with no table still opens.

To support this I'll move PutU32 into the shared test helpers next to PeStub. PeStub gets a checksum argument, and the header exposes the two field offsets so the tests and the writer test can share them.